When the window starts the brush library, the library check runs on the main thread. That check may set aside a damaged database. On a large library, or one that has to be read from disk after a reboot, the window can stall while it runs. The window should stay responsive. Until the library is ready it should work without it, say so, and turn down starring with a clear reason. Once the library is ready, it should catalogue, enable narrowing, report once if a damaged library was set aside, and bring in brush results for any text already typed. Quitting during the check must leave the library whole.

Today BrushWindow::startLibrary calls mLibrary->startCataloguing() directly. That path runs LibraryController::prepare, which calls PrepareLibrary(DefaultLibraryPath()) synchronously. Then it schedules prepareSearches and prepareOrdering, wires the cataloguer's idle signal, and shows the status message. All of this assumes the library, the cataloguer and the status exist once startCataloguing returns. The check itself is the problem. It can read and verify a big database and may set aside a damaged one, and none of that belongs on the main thread.

I want to move PrepareLibrary onto a QThread owned by the controller and post its result back as a queued call. Until that call arrives, library() and cataloguer() stay null and status() carries a "not ready yet" message. Once the result lands, the controller creates the CLibrary, begins cataloguing if that was asked for, and emits ready. It also emits marksChanged, because stars could not be shown before. The window runs everything it used to do after startCataloguing as a continuation. That continuation is connected single-shot to ready, or called at once if the library is already ready. I considered a future or a polling timer, but a signal keeps the window's code plain and matches how the cataloguer's idle signal is already used.

Several edge cases matter. Text typed before the library was ready only filtered file names, so the continuation must re-run searchLibrary on the field's current text when there is a library. The controller's destructor can run while the check thread is still going, for example when the user quits. The check can't be stopped midway, so the destructor waits for the thread. After that wait, the queued result is posted to a dying object and is dropped with it. The library on disk must never end up half set aside or wrongly marked damaged. startCataloguing has to record the request and defer the real work into a separate begin step, so calling it twice stays harmless.

Other parts have to go along with this. setStarred and similar calls need to fail with a "not ready" reason while the library is pending. The outline's narrowing combo has to stay disabled until the library is ready, probably driven by the ready signal. The benchmark should measure the longest main-thread turn from the library's start until it is ready, optionally with a cold page cache and less compressible thumbnails.

The existing tests call window->startLibrary() and then use the cataloguer at once. I'll give the test harness a startLibrary helper that also waits for isReady and returns the controller, and switch those tests over to it.

The new tests need to pin down several things. A file of junk bytes at the library path should leave the controller not ready right after start: null library and cataloguer, starring refused with "not ready", narrowing disabled even after the search's first phase. Once ready, narrowing should be enabled, the status bar should say "was damaged", and exactly one library.sqlite.broken-* file should exist. After that, cataloguing, starring and search should all work. A second test types "dry" before start and expects "Dry Ink" in the results afterward. A third creates and destroys a controller twenty times, at increasing delays into the check, and then checks that PrepareLibrary reports the library available and not set aside.